The frames on the meter window are drawn as stock Qt group boxes. Their fill does not match the button-face colour used for unlit display segments and points, so the unlit parts stand out against the frame. Frames should look like a classic etched border with the caption at the top left, and be filled with the button-face colour so that unlit segments blend into the background.

Today the `frame` helper builds a plain QGroupBox and places it in twips. Qt's style paints that box with its own background and border. The segment boxes inside it, though, are filled through `colourFromValue(kButtonFace, ...)` when they are off, and on most styles that fill does not match the group box background. A stylesheet or palette tweak would depend on the style and would not produce the etched look. So I'm subclassing QGroupBox and overriding `paintEvent`. Keeping QGroupBox as the base means `frame` can still return `QGroupBox*` and callers don't change.

The paint routine first fills the whole rect with the button-face colour. It then draws the etched border as two rectangles: one in the Mid colour, and the same rectangle offset by one pixel in the Light colour. The top edge drops by half the font height when there is a caption. The caption text goes over a filled strip at the top left. An empty title needs no strip and no offset. Disabled frames should draw their text in the disabled WindowText colour. The header needs the QGroupBox include and a Q_OBJECT class. A test could check that the frame's interior pixel colour matches an unlit segment's fill.